Test suite names across the unit tests follow no single convention. Some fixtures end in "Test", some in "Tests", some are bare nouns such as "Brackets" or "LocatedScore", and one carries an odd "Draw_" prefix. That makes test output inconsistent and gtest filters hard to guess. I want every fixture and plain test suite named as a noun ending in "Tests", starting with the writer tests in this file. Test bodies and behaviour must stay exactly as they are. Only the suite names that show up in reports and filters should change.

This file holds a gtest fixture named WriterTest. It derives from ::testing::Test and sets up the staff types once per suite in SetUpTestSuite through StaffType::initStaffTypes. Every test here is a TEST_F on that fixture. They cover round trips, single-item fragments, clipboard output and container saves. The suite name shows up in the test runner's output and is what people type into --gtest_filter. Other files in the tree already use a trailing "Tests", as in LocationTests, so "WriterTest" is one of the odd ones out.

The need is purely about naming. Nothing in the writer tests is wrong functionally. The project wants one pattern so that a filter like "*Tests.*" or a name read from a failure report can be predicted. That only works if every suite follows it. I plan to rename the fixture class to WriterTests. The same renaming runs through other test files at the same time: LocatedScore, BarLineScore, LogRemoverTest, Brackets, BracketItems, LogRemoverParseDate and Draw_QFontProviderTests each get a "Tests" name. Those are handled separately, but I keep the same suffix so the outcome is uniform.

One alternative is to keep the class name and only add a gtest alias or a typedef. In TEST_F the first argument is both the fixture class and the reported suite name, so an alias would still leave the runner reporting whatever name I put there. A plain rename of the class and every TEST_F that uses it is the simplest fix and keeps one source of truth. I will not touch the test names after the comma. They are already descriptive sentences, and changing them would add churn for no gain.

Every TEST_F(WriterTest, ...) in the file has to switch, or it will not compile, because TEST_F requires the fixture class to exist under that name. That gives the compiler a full check: any occurrence I miss is a build error, not a silent mismatch. The fixture's protected helpers, read and write, are used unqualified inside the test bodies, so they need no change. The helper functions in anonymous namespaces, such as wtLint, wtSpanner and wtFourStaffDoc, don't mention the fixture and stay as they are.

There are a few edge cases. Any CI script, ctest label or documented filter that names "WriterTest" literally would stop matching. I should grep the build files and scripts for the old suite name before finishing. A pattern like "WriterTest*" would still match the new name, but "WriterTest.*" would not. Nothing else in this file depends on the suite name as a string, as far as I can tell.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that every test that ran before runs under the new WriterTests prefix, and that the count of tests in the suite is unchanged. Running the binary with a filter on the new name should list the same set as the old filter did. That confirms nothing was dropped in the rename.